The fast-math accuracy test covers exp2, tanh and tan but has no check on sine, even though the waveform and folder code is about to call a polynomial sine on every sample instead of libm. I want the test to confirm that sine stays within float-level absolute error over one turn and just beyond it, far from zero turns, and over the radian range the folder feeds it.

The test table in ErrorsStayAtFloatRoundingOverTheirDomains scans each approximation against a double reference. Each row gives a name, the two functions, a range, and two bounds, which I read as absolute and relative error. The tan rows put 1e38 in the first bound, so only the second bound counts for them. Sine has no row yet. The header is gaining sin2pi, a turn-based version with exact reduction, and sin in radians built on it. Their comments promise below 6e-7 absolute for sin2pi and below 2e-6 for |x| <= 20 for sin.

I add two double references, sind and sin2pid. sin2pid multiplies t by 2π in double, so the turn version is checked against the true value. Relative error has no meaning near the zeros of sine, so the sine rows put 1e38 in the relative slot and limit only the absolute error. One row covers -1 to 2 turns at 6e-7, which crosses the floor and the ±0.5 fold. A second covers 100 to 103 turns at 4e-6, where float spacing in t is already coarse and the error mostly comes from t being rounded. A third covers -20 to 20 rad at 2e-6, which matches the bound in the comment on sin and the folder's range of about ±15 rad.